Mail and code-page conversion each keep their own private, byte-at-a-time check for whether text is pure ASCII. The same check is repeated across files, and it is slow on long bodies. One shared, faster check is wanted so every caller behaves identically and cheaply.

In this file an anonymous-namespace IsAscii walks every byte and rejects any at or above 0x80. MakeUtf8EncodedWord uses it to decide whether the text can be base64-encoded as it is or has to pass through sys::SanitizeUtf8 first. The code-page conversion keeps an identical helper. The body-encoding scan does the same test inline. I am moving one definition into sys next to the other UTF-8 helpers. There it reads eight bytes at a time and ANDs them against a high-bit mask, then finishes the tail byte by byte. It uses memcpy so there is no unaligned access.

Here I only delete the local helper and its anonymous namespace and call sys::IsAscii instead. The header already includes sys/utf16.h. Behaviour stays the same: empty text still counts as ASCII. The test should place a 0x80 byte at every position for sizes 0 through 19. That covers positions inside the eight-byte words and in the tail after them.